Pressing the bomb button in the double-play frame bumps the "bombNumber" count in the user defaults at once, apart from the bomb the press pays for. The count should move with that payment and reach the user defaults only when the profile holding it is saved. The use-bomb achievement should still fire at the same count.

Today `onBombButton` returns early when the item is not accepted. Otherwise it calls `incrementUserDefaultInt("bombNumber")` and reports "grp.useBomb10" once the new value is at least `kBombAchievementFrom`. That write lands in the user defaults right away. The profile's own state only persists when it is saved, so the two can drift apart if the save never happens. The foundation code already handles other payment-bound counters this way: `PlayerRecord::countOnSave` notes the count in the profile, and it flushes on save. I am adding a free `countOnSave(key)` helper that uses the shared record when there is one. When there is no record, it falls back to `incrementUserDefaultInt`, so a missing profile still counts.

In this frame I call that helper with the named key constant and include `UserDefaultKeys.h` in place of `UserDefaultCounters.h`. I keep the `>=` comparison exactly as it is. The bomb key must also join `kCountersNotedInProfile`, probably so the save writes it out. A test should pin three things. First, a bomb press raises the profile's noted count but not the user-default value until the profile is saved. Second, the achievement still fires at the same threshold. Third, with no shared record, the user default increments directly.